An updater context today mixes two things: fixed run settings (server URL, store, device directory, restart waits, the spinner step, -m) and per-command mutable state such as the failure note. Every command in a run shares one context, so state from one command can carry into the next. Settings should be separate, immutable for the run, and each command should start fresh from them. This also lets recovery advice be built without a display.

UpdaterContext is built today from a server URL, a store directory and a display. Callers then set fields on it directly: spinnerStep, useUeiBytes, deviceDirectory and restartWaits. runCommands takes one context and hands it to every command. The same object also holds per-command state such as failure.recoveryCommand, so a failure note from one command can outlive it. recoveryCommand and updateCommandLine only read settings, yet they need a whole context, which is why the shell-word test builds a SilentDisplay it never uses. I plan to split those settings into a RunSettings value. UpdaterContext gets built from a RunSettings plus a display. runCommands takes the settings and the display and builds a fresh context for each command. An optional lastFailure output returns the last command's failure note.

In this test the spinner hook moves onto the settings, and the context is built after it. The hook has to be set before the context copies or binds the settings, so the order matters. Every call site has to move: the rack harness, the module-network and outcome tests, the driver tests, and the recovery-advice header. The old driver check that -m was copied into the context becomes a check that runSettings carries useUeiBytes. A test should confirm the download still runs on a worker while the spinner turns and that each command starts with no failure note left over.